The save and load benchmarks call SaveNames and LoadNames and throw away what they return. A run where the file is never replaced or never loaded still reports a timing, which is misleading. Such runs should be flagged as errors instead of passing silently.

Right now BM_SaveNames and BM_LoadNames time each call and ignore the result. Both commands report what happened. A save returns a SaveResult, whose outcome can be Replaced, Written, WrittenInPlace, NotReplaced, NotWritten or WrittenInPart. A load returns a LoadResult with a loaded flag. If the temporary path is wrong or the write fails partway, the benchmark times a failure and still shows a number, and nobody notices. The load code is also being reworked to read straight into the name list, so a silent failure there is more likely to slip through right now.

Inside each loop I'll check the result and call state.SkipWithError with a short message. For save I'll require SaveOutcome::Replaced and not just "any success", because Setup probably writes the file first and every later iteration should replace it. Written or WrittenInPlace would mean a different code path is being timed. For load, loaded must be true. Processed(state, setup) stays after the loop as it is.